The lesson screen's controls can only be reached by form-designer names: Command1 to Command12, Text1 to Text6, Picture1 to Picture5, Timer1. The tests reach the screens themselves as form2 and form5. Readers have to check the control table in the header to know that Text1 is a material box and Text4 a name box, or that Command8 leaves the chapter. That makes tests and chapter code hard to read and easy to get wrong. Please give the lesson and machining screens and their controls names that say what they are for. Behaviour must not change.

Today the turning and milling chapter tests drive the lesson screen through names like form2->Command8, form2->command(2 * r.panel), form2->text(r.panel + 3), form2->Timer1 and form2->Picture1. The demonstration screen is form5. The numbering is not intuitive. In each tool panel the name box is Text4–Text6 but the material box is Text1–Text3. "Bewerk" is the odd command and the toggle is the even one. Command9 is next and Command10 is back. The only key is the table at the top of the header. A test line like EXPECT_EQ(form2->text(r.panel + 3)->text(), r.name) hides its intent behind arithmetic.

The root problem is that the screen's public members carry the designer's numbering, not their role. I want role names on the members: previousMenuButton, nextButton, leftDemoButton, middleDemoButton, leftToggleButton, rightToggleButton, leftNameBox, leftMaterialBox, firstPicture, secondPicture, thirdPicture, blinkTimer. I also want indexed accessors for loops over panels: button(n), panelBox(n), nameBox(n), toggleButton(panel), picture(n). The screens in the test fixture become lesson and machining. The old strings stay as objectName values; the constructor still builds the pictures as "Picture%1". The header table gains a column that maps each role name to its objectName, so anything that looks controls up by name keeps working. I prefer this to only adding comments, because comments don't stop someone from writing Text1 when they mean the name box. Renaming the string names too would risk breaking lookups, and I would have to audit every one first.

While I'm in the constructor, I'll split its body into addPanelControls, addButtons, addTableViewerControls, nameControls and connectHandlers. That keeps each part short enough to read next to the new names. The frame drawing also gets a small table from Element to draw function. That is tidying I'm doing along the way, not part of the rename.

There are some edge cases in the index helpers. panelBox(n) spans all six boxes, material boxes at 1–3 and name boxes at 4–6, because the locked check and the hide-on-page-ten check loop over 1..6. nameBox(n) should give the same box as panelBox(n + 3). button(n) keeps the old pairing, with 2·panel−1 the demonstrate button and 2·panel the toggle. That way the existing row tables in the tests don't need their numbers changed. toggleButton(panel) is the clearer spelling for the milling helper that sets panel states. One test name still says "Bewerk", so I'll rename it to say Demonstrate, to match the caption constant the buttons use.

Beyond the screen and its header, every test that names form2 or form5 members has to follow. That covers the turning chapter tests, the milling tests and the shared fixture. Chapter code that reaches into the lesson screen probably uses the old members too and still needs a look. The later_notice include looks unused in the lesson screen source, so it can go.

The tests should keep every assertion exactly as it is and change only the spelling. A pure rename that still passes the same checks is the evidence that behaviour is unchanged. Those checks cover pictures centred per panel, toggle captions, beeps, no redraw on toggle, and a single "Verder01" wipe on return from the demonstration. They also cover the blink colours, dropped ticks and clicks during a wipe, and locked boxes that reject typing.